Writing a diagnostic line straight to the process's stderr descriptor is done by separate copies in several source files, and the copies have drifted: the proxy one gives up on EINTR and is not noexcept. Wanted: one shared helper with one consistent behaviour, used by every caller.

Right now the module entry file has a file-local write_to_stderr for the banner. The outbox file has its own noexcept write_to_stderr. The proxy file has write_diagnostic. All three loop ::write on STDERR_FILENO until the text is used up and stop on a failed or zero write. Only the first two retry on EINTR, so a signal can cut off a proxy error line partway. I would rather have one implementation than patch the third copy and keep three. A shared module/diagnostics.hpp that declares write_to_stderr lets each file drop its private helper and its <unistd.h>, and lets the entry and outbox files drop their <cerrno>.

The shared version should keep the outbox guarantees: it is noexcept, it retries on EINTR, and it quietly drops output on a closed or full descriptor. Then the proxy's report paths and Outbox::add logging can never throw out of a diagnostic. Because it writes to descriptor 2 and not sys.stderr, redirecting sys.stderr in Python still does not capture it, and that has to stay true. The proxy calls change from write_diagnostic to write_to_stderr. After the local definitions are removed, leftover comments about them need tidying. A test should capture fd 2 and check that the "ERROR: log_delta failed!" text and the outbox DEBUG line arrive whole.